Three tests each define their own copy of the same two cases: a lock path occupied by a named pipe, and one occupied by a folder. Each test also repeats the same two-step cleanup afterward. The copies can drift apart. Each case also carries its kind text twice. Every test should use one shared set of cases and one shared cleanup, so adding a new kind of non-file lock happens in one place.

Today three tests each declare a local Case struct with a name, a maker function and a kind string. This happens in the kvtool test, the end-to-end test and the SingleInstance test. Each fills an identical two-entry array. In both entries, name and kind hold the same text, "a named pipe" and "a folder". The expected refusal message uses kind while the failure output uses name, so the duplicate field adds nothing. I will move a NoFileKind type holding only name and make, plus a noFileKinds array, into the shared test helper header next to MakeFifo. The expected messages will then format with c.name. The folder case is currently a lambda calling QDir().mkdir. I will replace it with a MakeFolder helper that calls ::mkdir with mode 0700, matching how MakeFifo wraps ::mkfifo with 0600. That way both makers are plain functions usable from a header-level array.

Cleanup is currently QFile::remove followed by QDir::removeRecursively. I will replace it with RemoveNode, which tries unlink first and falls back to rmdir. That is enough because the tests only create an empty folder or a FIFO, never a filled tree. The tests keep pinning the same messages, the single line of output, and that the command or program still goes on. The array lives in a header and is const, so it would avoid duplicate definitions even without inline.